Every diagnostic the programs write to standard error lands in the journal at the same priority when they run under the service manager. A database outage, a refused run, a file that cannot be opened and a routine "imported whole" line all look alike, so nobody can filter for errors or warnings, and alerting on priority cannot work. Each diagnostic should carry a severity of error, warning or info. When standard error really is the journal's stream, that severity should reach the journal. When the output goes to a terminal, a file or a pipe, it should look exactly as it does today.

Right now diagnose clears the progress line, prints the program name and a colon, formats the message, adds a newline and flushes. Nothing in it carries a severity. The journal reads a leading "<N>" on a stream line as its priority, and without one every line gets the default. So the fix is a severity argument and, when the output is the journal, a priority prefix in front of the program name. I'll add a diagnoseAt that takes a Severity. diagnose stays as the info-level form, so existing callers keep working. Both forward a va_list to one shared writer, so the clearing and flushing live in one place.

The subtle part is deciding when to write the prefix. The variable JOURNAL_STREAM alone is not enough, because children inherit it even when their stderr was redirected to a file or a pipe. A "<3>" in a log file or a terminal would just be noise. The service manager sets the variable as "DEVICE:INODE", so I'll parse it and compare it with fstat of STDERR_FILENO, and only write the prefix on an exact match. I'll parse with a trailing %c and require exactly two conversions, so trailing junk counts as no match. A missing variable or a failed fstat also means no prefix. The answer is computed once, in a function-local static, since stderr doesn't move during the run. The mapping follows syslog numbering: error is 3, warning 4, info 6. Any severity not handled falls through to info.

The callers have to be sorted by severity, and that needs a look in each place. Bad settings that fall back to a default, a failed ROLLBACK, refused runs, retries and the database going away are warnings. An unknown type code, files that cannot be opened and a staging area that cannot be made or used are errors. The per-run log line needs a severity parameter, and the importer's summary should pick one from how the run was committed and whether any lines failed.

Tests should cover three cases. With JOURNAL_STREAM unset, or pointing at a different device or inode, the output must be byte-identical to today. With it matching stderr's own device and inode, each severity must produce the right leading number. A malformed value, including one with trailing characters, must give no prefix.